From the command line a stored backup can be listed, run and verified, but it cannot be put back. Someone who needs to return a task's database on its host to a stored backup has to do it by hand, outside the program. That is tedious, and it happens exactly when things have gone wrong.

The command line should be able to load the newest stored backup of a named task, or a chosen stored file, into that task's own database on the host. It should use the task's SSH login. Because this overwrites data, it should only happen when the user confirms it explicitly on the command line. Without that confirmation it should only say what would be overwritten.

The parser today knows four actions: --list, --run, --run-due and --verify. It counts how many were given and rejects more than one. --verify takes a task name, and --backup FILE may replace the newest stored file, but only together with --verify and only when it is non-empty. A missing task name for --verify is a usage error. --json is tied to --list in the same way. Nothing lets the user load a backup back into the database, so the parser needs a new mode for that and a way for the user to confirm.

I am adding a --restore NAME option as a new action. It sets the mode to Restore, takes the task name, and adds its value count to the action tally. The "only one of" message must name --restore too, in both languages. Restore works on a stored file just like verify, so I am folding both into one onFile condition. --backup is then accepted with either action, and the task-name check covers both, with the messages reworded to match. The option texts in the table change to match: --backup's help now mentions --restore.

For the confirmation I prefer a plain boolean --yes flag with no value over an interactive prompt. A prompt would not work in scripts or in a session without a terminal, while a flag keeps the command line non-interactive and explicit. The flag is stored in CommandLineRequest::confirmed. It makes sense only with --restore, so using it with any other mode is a usage error, just as --json is for non-list modes. --restore without --yes is still a valid parse. The program side is meant to answer that case by naming the target database and the file and exiting with the usage status, rather than overwriting. The parser must therefore not reject a missing --yes itself.

Beyond this file, the Mode enum gains Restore and the request gains the confirmed field. The command-line program needs a case that starts the restore. It also needs the shared task-and-file choosing split out of verify, because restore picks its file the same way. The restore itself runs through the host's mysql client over SSH. That is why the help text says it uses the task's SSH login and exits with 0, 1 or 2.

Tests should cover several parse results. --restore NAME alone gives mode Restore with confirmed false. Adding --yes sets confirmed. --yes with --verify, or with no action, is a usage error. --backup FILE with --restore is accepted, and an empty --backup is still rejected. --restore with --verify, or --restore given twice, fails the one-action rule. An empty task name for --restore fails. The German messages should also be checked for the new wording.